The group box caption paints wrongly in two ways. In one paint path it ignores the caption font the user chose and uses whatever font the canvas already holds. In the other, turning on the caption checkbox gives the caption text an opaque background. The caption should always use the configured caption font and draw transparently over the frame.

TFcCustomGroupBox::Paint has two caption-drawing paths. In the first, it optionally calls DrawCaptionCheckBox, clears the brush and sets a themed text colour on c->Font(), then draws the caption. It never assigns FCaptionFont to the canvas, so the face, size and style are whatever the canvas last had, possibly state left over from drawing the checkbox. I want to call c->SetFont(FCaptionFont) after the checkbox block and before the colour assignment, so ThemedTextColor still takes effect for the enabled and disabled states. In the second path the caption colour already comes from FCaptionFont.Color().

The problem in the second path shows only when FShowCheckBox is set. DrawCaptionCheckBox probably leaves a solid brush, so the text that follows gets an opaque rectangle. Resetting the brush to bsClear right after the checkbox, inside that branch, fixes it. Whether DrawCaptionCheckBox should restore canvas state itself still needs a look. Tests should check that the caption font is used with and without the checkbox, and that the caption background stays transparent when the checkbox is on.